The simulated Word does not behave as real Word does. Real Word keeps non-temporary toolbars in Normal.dot, marks Normal.dot unsaved when one changes, and at Quit asks whether to save it. "Ja" keeps the toolbars, "Nein" drops this run's changes, and "Abbrechen" cancels the exit. Without this, tests cannot catch an add-in that makes users answer this question at every exit or that loses its toolbar after a "Nein".

Today SimWordApplication only adds Normal.dot as a template. Quit in SimApplication shuts the add-ins down and, if the host was started, always saves the command bars for the next run. Nothing ever marks Normal.dot unsaved, and nothing asks the user. I'll add a protected virtual ConfirmQuit hook to SimApplication. It returns true by default. Quit calls it before the add-in shutdown, returns early when it gives false, and saves the bars only when keep_bars stays true. Word overrides it. If the normal template is saved, it just returns true. Otherwise it shows a MessageBoxW with the German question. Yes marks the template saved and counts a save, No clears keep_bars, and anything else cancels the Quit.

To make Normal.dot dirty, the constructor hooks command_bars().on_lasting_change. That hook has to fire on adds, deletes and property writes of non-temporary bars and controls, but not while the last run's bars are loading. A test should start Word twice and answer "Nein" each time. It should find a whole, visible toolbar, Normal.dot still saved, and no message shown at exit.